When the app starts with the network already off, the first page load fails and the connection-lost view appears, but the web view never holds a page. After the network comes back, tapping Reload should load the screen's intended address, on both the WebKit view and the legacy (iOS 9) view. A root screen put in place while offline should likewise reload its own address, not the base intranet page. Today this path is not pinned down, and a user could stay stuck on the connection-lost view after an offline first launch.

The existing offline test in this file covers a screen that loaded its page, lost the network, and failed a later load. In that case the web view still has a URL, so a plain reload of the current page is enough, and the test checks that "/" is requested twice. The case where the very first load fails offline is different. The web view then has no URL at all. If the reload button only asks the web view to reload, there is probably nothing to reload and nothing happens. I still need to check the reload handler to see what it does when there is no URL. The fix is to fall back to the screen's own request whenever the page view holds no page.

I considered falling back to the configured base address, which the code also has at hand. That is wrong for a root that replaced the first screen while offline, for example through a notification target pointing at /menu. Reloading that screen must fetch /menu, not "/". So the fallback has to be the request the screen was created with, the one its first load tried and failed.

There are two page views. When the profile is iOS 9, `wkWebView` is null and `webView` is used instead. The two behave differently after the failure. The WebKit view is hidden behind the connection-lost view, while the legacy view keeps its visibility. Both must become visible as soon as the reload is tapped, before the page arrives, and both must end up on the request's URL with `connectionLostView` hidden again. I want one parameterised test over the two profiles, "default" and "ios9", with "system_version" set to "9.3" for the legacy one. Each case starts with "reachable" set to false in the network profile, so the app is offline from boot.

For the first-launch test, the checks run in order. The app settles into the lost state with `connectionLostView` shown and nothing loading. The page view has no URL. Its hidden flag is true for WebKit and false for the legacy view. The intranet fake has seen zero requests, which shows the offline load never reached it. Then I turn the network on and tap `view_id::reload_button`. The page view must be shown at once. The run must settle with the URL "https://intranet.example.org", the view visible, and exactly one GET of "/".

For the replaced-root test, the app launches online and settles on the base page. Then I switch the network off and call `showRootViewController` with the /menu address. The new root must reach the lost state with no URL and nothing loading. After the network comes back and reload is tapped, it must settle on /menu. The fake must show one GET of /menu and still one GET of "/". That second count proves the reload did not fall back to the base address.

Alongside this, the end-to-end appsim road gets an offline-first-launch script for both profiles. The notification tests also grow cases for targets that parse but cannot load as a page. Those targets must be refused with the "not valid" line and leave the current screen as it is. That matters here because a root showing a request that can never load would make this reload fallback pointless.